The calibration summary built from a family's preserved bits works, but the code is awkward: the separator joining leans on a terse ternary, and the bit-range suffix is assembled from several temporary strings. Tidy it so it is easier to read, with exactly the same output text.

Calibration walks family.preserved and, for each entry, builds the name plus a 4-digit hex address. When the mask is not 0x3FFF it appends a high:low bit range, with low from std::countr_zero and high from std::bit_width minus one. The add lambda joins items with ", " by prefixing a ternary of two string literals to the item. That compiles, but it takes a moment to see why, and it builds a throwaway string for every item. The range suffix concatenates five pieces and makes a temporary for each. I make add an explicit "append a separator if text is non-empty, then the item". I write the range with one snprintf into a small stack buffer. The mask holds at most 14 bits, so both numbers are small and 16 bytes is plenty.

The output must not change. That covers the first item getting no separator, a full 0x3FFF mask getting no suffix, and a single-bit mask printing the same number on both sides. I still need to check that <cstdio> is included for std::snprintf. A test should pin the exact string for a family with mixed masks, including an empty preserved list.